The game framework headers all sit in one flat directory. That makes it hard to see which parts deal with story flags, the interface, rooms, sound, movies, input and the game core. The headers should be grouped into topic subdirectories, and every room file that uses them should keep building.

Right now the start-menu room includes flags.h, intrface.h, main_game.h, room_kit.h, room_music.h and story_flags.h directly from game/framework. Once those headers move into subfolders, the old paths won't resolve. The grouping is: flags and story_flags under story, intrface and invent under interface, main_game and services under game, and room_kit, room_music, step_script, room_registry and game_over under rooms. In this file I only need to rewrite the include paths. Nothing in the menu logic changes.

I could add an include path for each subfolder and keep the bare names, but that would hide the new structure the move is meant to show. The same path edits run through the other room files. They also cover movie, sound, input, conversations and views. desk_computer.h still sits at the top level and is probably left alone. The test is simply a full build, which will catch any include I miss.